Two statements in the loader's record parser, the tag-scan bound and the tag-length computation, are wrapped differently from the project's current formatting style. Other files are being reflowed to the same wider line width. The wanted result is consistent formatting with no change in behaviour.

In ParseAt, the scan bound is the smaller of the remaining bytes and A3dFileSaver::kMaxTagLength + 1. The tag length is the distance from data_ + offset to the terminator that memchr finds. Both statements are currently split over several lines with alignment that suits a narrower column limit. Elsewhere, such as the aligned operator new[] overload, code is being reflowed to fit a wider limit. These two statements should be rewrapped to match, breaking once after the equals sign.

I am only touching whitespace. I am keeping the ternary rather than switching to std::min so the expressions stay token-for-token identical, and the static_casts stay exactly as they are. Because behaviour cannot change, no new test is needed. The existing parser tests should still pass unchanged, covering an offset at or past size_, a tag with no terminator within the scan window, and an empty tag. Running the formatter over the file should confirm it reports nothing further.